The test sources are formatted unevenly. Some calls are wrapped early although they fit on one line, and other lines run past the column limit. They should all match the project's formatting style, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the Stricmp test, the `EXPECT_EQ` that compares either `stricmp` or `strnicmp` (chosen by `c.count < 0`) against `c.expected` is split across two lines. It fits within the column limit the formatter uses, so the formatter would join it. The other test files have the same kind of drift. Some `GetPrivateProfileString` and `EXPECT_EQ` calls are wrapped early. Some case tables and string literals run too long and need splitting. A one-line `touch` helper packs two statements into a comma expression. Rather than fix only the spots I notice by eye, I'm bringing every affected test file into line with the formatter in one pass. That way the whole suite agrees and the check stays quiet.

The cases, the heap copies sized to the text plus its NUL, and the call arguments keep their contents and order. Only the layout changes, apart from one case name in the TempName test being shortened. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.